Under the virtual clock, an idle loop with a timer ahead gives watched descriptors only a fixed real-time grace before it jumps to that timer. A peer that is slower than the grace gets its reply skipped past, and a generous grace slows every idle step. Callers need a way to say when their peers have really settled, so the jump waits for that instead of a guess.

Today WaitIdle, when the virtual clock is on and a timer is due, does one poll of the descriptors. It waits VirtualIdleGraceMs() if it is watching anything and does not wait otherwise. If nothing answers, it moves the clock to the timer. The grace is a fixed real-time guess set through PalSetVirtualIdleGrace, so it is either too short for a busy peer or too long for a quick one. I'll let callers register a quiet callback and context with PalSetVirtualIdleCheck. The clock code keeps them under a mutex and hands out a copy through VirtualIdleCheck(), so a registration made while the loop runs never gives a torn pair.

When watching and a check is set, I loop. First I poll with a zero wait. Then I ask quiet(). If it says quiet, I poll once more at zero to catch anything that came in during the question, and then fall through to the jump. If it is not quiet, I wait 1ms and try again. Any readiness leaves the loop and goes through the existing drain-and-return path. With no check, the old grace behaviour is kept. Tests should pin down three things: the jump happens only after quiet() returns true, a descriptor that becomes ready near the quiet answer still wins, and the path without a check is unchanged.